In the links window, the data-bound edit boxes and the grid accept keystrokes at any time. A key typed into a box or a grid cell while not editing changes the links table outside the Edit/Save flow. Fields should be read-only until Edit is chosen and become read-only again after Save.

Right now `TLinksChildForm` builds `DBEdit1` to `DBEdit4` and `DBGrid1` bound to the links table and leaves them writable. So typing into one when `editing_` is false changes the record without going through `Run(Command::Edit)` and the later Post, and `frame_.LinkEditMode` no longer shows what is happening. I want one small private helper, `SetFieldsReadOnly(bool)`, that toggles all four edits and the grid together. Then the three places that matter can't drift apart: it goes on in `BuildControls`, off where `Run` calls `t.Edit()`, and on again in `EndEdit`. Going through `EndEdit` means every path that leaves editing relocks the fields, Post and any other. That is better than hooking each command on its own. A short comment at the build site says why.

The existing test for editing and saving in place should cover this. Before Edit, `DBEdit1` and the grid report `ReadOnly()`. After Edit, `DBEdit3` is writable. After Post, it is locked again. The test still checks that the saved note persists.